The receiver tests can start a real TCP receiver on a free loopback port, find the address it sees for a client, and decode the batch events it records. All of that lives privately in one test file. A new end-to-end test of the lumaxo-send program needs the same things: a running receiver to send a file to over several connections, and a way to read back what arrived per connection. Today it would have to copy that code. The setup should be shared so both test files use one working version and stay in step.

The receiver test file defines its own helpers in an anonymous namespace. freePort binds a loopback socket to port zero, reads the chosen port with getsockname, and closes it. localAddress turns a connected socket's local end into the "127.0.0.1:<port>" string the receiver logs for the peer. startReceiver makes a shared RecordingSink and tries up to 20 times. Each try picks a free port and starts a detached thread running tcp::Run on it. For up to five seconds it then probes the port with gen::Connect and gives up early if Run has returned. The port is handed back only if a probe connects while Run is still running. decodeAll goes through the sink's events, expects each name to be "addLogData", and decodes each with DecodeBatchEvent, raising a separate expectation per event.

The lumaxo-send end-to-end test needs the same receiver startup and the same decoding, and it needs them from another translation unit. Helpers in an anonymous namespace can't be reached from there. So I'll move the receiver startup and the local-address helper into a shared receiver harness header, exposed as testing::StartReceiver returning a testing::RunningReceiver, and testing::LocalAddress. This file then includes the header and uses those names. The retry-and-probe logic has to move over as it is, because it guards against a race. Between freePort closing its socket and Run binding, another process can take the port. A bind failure makes Run return and set the flag, and the loop then moves on to a new port rather than reporting one nobody listens on. The thread holds its own share of the sink because reader threads keep writing to it after a test ends. RunningReceiver has to keep that property.

For decoding I'll add DecodeBatchEvents next to DecodeBatchEvent in the shared decoding code. It returns a json::Result holding a vector and stops at the first problem. A wrong event name gives "unexpected event <name>". A decode failure gives the decoder's error plus the first 300 characters of the JSON. It stops rather than collecting per-event failures because the new test calls it over and over in a polling loop, up to 500 times. An EXPECT inside the helper would fire on every pass and flood the output. A Result lets the caller decide whether to assert. Here decodeAll becomes a thin wrapper with a single EXPECT_TRUE on ok() that prints the error.

There is one change in behaviour. Before, a bad event still added whatever DecodeBatchEvent returned to the vector and decoding went on. Now decodeAll returns whatever value the Result holds once decoding stops early, which is probably the events decoded so far. The test still fails, so that is fine, but later size checks may report different counts. The error text also changes format.

Every test in this file changes only in name: Receiver becomes RunningReceiver, startReceiver becomes StartReceiver, and localAddress becomes LocalAddress. Each still asserts that the port is not empty, which the harness needs to keep meaning "no port could be started". Once freePort is gone, some socket headers and std::atomic may no longer be needed here, but virtualMemoryBytes and the starved-connection test still use setsockopt, so I'll leave the includes alone. The build also has to compile the harness source into the test binary, and the new test needs LUMAXO_BINARY_DIR defined.

The existing receiver tests should pass unchanged, which shows the move kept behaviour. The new lumaxo-send test covers the harness from the second user. It sends the same file over three connections, polls DecodeBatchEvents and JoinBySource until there are three sources each with at least 300 records, then checks each source against the parsed file. That pins down both ordering within each connection and keeping the records from each peer separate.